A computer's visit to the research shop cannot tell which menu position a single random draw stands for. The remapping rules (speed above 5, no events, metal research above 2) exist only inside the computer's full choice. The visit code needs that mapping for each draw, separate from the draw itself and from the last-pass cutoff, so it can predict a visit pass by pass. The computer's choices must stay exactly as they are now.

Today computerResearchChoice does three things in one body. It draws a pick between 1 and itemCount - 1 through randomBelow. It then sends position 1 with speed above 5, position 2 with no events, and position 3 with metal research above 2 to the last listed topic. Finally it forces itemCount once pass reaches lastResearchPass(difficulty). A caller that wants to reason about draws one at a time, such as a shop description that tests a visit's candidates per draw, can't reach the middle step without consuming randomness. So I'm pulling the remapping out into a pure function, researchPositionAfterRules. It takes the pick, itemCount and the three levels, and computerResearchChoice calls it between drawing and applying the cutoff. The random stream and the results stay identical. I'd rather not duplicate the three rules at the call site, because they would drift apart.

The shop table then gets a drawnPosition entry. For research it wraps the new function with the player's Speed and MetalResearch levels and the game's eventChance. Purchase and development simply return the draw. Buildings get nullptr, matching their missing lastPass. The existing remark that the first three positions are topics 0–2 only when three topics are listed still holds. A test should check, across difficulties, levels, item counts, passes and seeds, that the computer's choice equals itemCount from the last pass on and drawnPosition of the same draw before it. It should also check that the choice uses exactly one draw per pass.